When memory runs out partway through a binary diff, the caller cannot tell that apart from an ordinary search failure. It may then go on and trust a partial or missing edit script. The diff should report allocation failure as a distinct result, so callers can fail the whole operation instead of sending a corrupt delta.

Today myers_binary_diff returns one of four results: MYERS_INVALID_RANGES, MYERS_EDIT_DELTA, MYERS_REPLACEMENT_DELTA or MYERS_VALUES_EQUAL. An allocation failure in the edit script or in the execution's storage has no result of its own. The nearest case is the replacement result, but that tells the caller to send the whole new value. After the edit script drops its output on a failed append, script->output can be null, so a caller falling back that way is working with a broken script. Folding the failure into MYERS_REPLACEMENT_DELTA would hide a resource failure behind a normal path, so it needs its own code.

I am adding MYERS_ALLOCATION_FAILED as -2. It is negative like the error convention, and it means no delta can be trusted. I am also documenting that the output may be null. Detection probably goes in the implementation: check for a null script->output, or for storage whose slots are null and whose size is negative. A refusal at the step ceiling leaves the size alone, so it must stay a normal search bailout and not count as a memory failure. Callers still need a look so that they treat this code as fatal. Tests should force a failed append and a failed storage growth, and check that the step-ceiling case still gives the replacement result.